During a flood of output, the application's resident memory keeps growing and does not come back down after the flood ends, even though the large per-row text buffers have been freed. Memory should return to the system once those buffers are released, so a long-running session does not bloat.

Today main() sets QT_NO_GLIB and then builds the QApplication without configuring the allocator. In a flood, each row can receive up to 384 KB of text on every tick. glibc first serves blocks that size with mmap. But its dynamic threshold rises once such a mapped block is freed, and after that, blocks that size come from the main heap. When they are freed they leave holes that can't be trimmed while live data sits above them, so RSS stays high. Calling mallopt(M_MMAP_THRESHOLD) with a fixed value turns off that dynamic adjustment. Blocks above the threshold are then always mapped and unmapped whole when freed. I pick 128 KB, glibc's usual default, which is well below the 384 KB blocks. It has to run early, before QApplication and the flood start allocating, so I put it right next to the other process-wide setup and add malloc.h.

This depends on glibc. mallopt and M_MMAP_THRESHOLD are glibc-specific, so other C libraries may need a guard around the call; I still need to check that. The cost is more mmap/munmap calls for large blocks, which seems acceptable at tick rate. A test should drive a sustained flood, stop it, and check that resident memory falls back near its baseline rather than staying at its peak.